The source tree has drifted out of shape. The app area holds tray and notification code as well as the main window. The platform area holds the in-memory and datagram networks next to file and path helpers. A folder named "windows" holds the dialogs, and that name is easily read as the operating system. As a result, finding where something lives, or guessing its namespace, is harder than it should be. The code should be regrouped by what it does: desktop integration, dialogs, networking and shared widgets, each under its own folder and namespace. The main-window tests should build against the new layout and behave exactly as before.

These main-window tests reach into three places whose homes are about to move. They include "app/tray_icon.h" and ask app::TTrayIcon::trayAvailable() whether the offscreen platform has a notification area. They build a shared LAN from platform::InMemoryHub, both in the fixture member and in the per-row local hubs that the table-driven cases create. They drive the options window through btnOptionsClick with callbacks that take a windows::TOptionsIkkuna&, and the header for that is "windows/options_window.h". Nothing in these tests is wrong as behaviour. They only name things by where those things sit today.

The reorganisation gives each concern its own folder and namespace. The tray icon, alerts, notifications, program icon, sound and Wayland activation go under desktop. The options, update, about, big-message, welcome, help and splash windows go under dialogs. The in-memory and datagram hubs go under network. Artwork, the background and the toolbar go under widgets. The main window source already shows the shape: it includes from desktop, dialogs, network and widgets, and pulls the names it uses into its own namespace with using-declarations, so most of its body is untouched. In this test file, each spot that names a moved type has to follow. That means the fixture's hub, every loop-local `network::InMemoryHub lan`, the two options-window callbacks, and the trayAvailable assertion.

I considered leaving forwarding headers at the old paths, or namespace aliases such as mapping platform to network for the hub. That would make the change smaller, but it would leave two names for one thing, and the old "windows" name is exactly the confusion being removed. I prefer to spell the new qualified names directly in the tests. Here that costs only a handful of edits, and it keeps the tests honest about where the code lives. A using-declaration block like the one the main window gets is not worth it for so few uses.

The include block needs a little care. The new paths sort differently, so desktop/tray_icon.h, dialogs/options_window.h and network/memory_network.h slot in alphabetically around platform/ini_file.h and widgets/glyph_button.h. The app/ includes for chat_view and main_window stay where they are, since those files do not move. I have to make sure ini_file really stays in platform, because only the networks leave it. The lambdas keep their bodies word for word. For example, findChild on "AlwaysTray", the isChecked check and the return of true after a plain OK all stay as they are.

Other tests change in the same way. The update test needs dialogs::TUpdateIkkuna, dialogs::NoAutomaticCheckHint and the http client under its new path. The big-message and about tests need dialogs::TMLineIkkuna and dialogs::TAboutBox, and they also swap their hubs. The shared test support, such as main_window_host, probably needs its own includes and types adjusted too, and the build files need the new source paths. Those still need a check once the moves are in.

No new assertion is called for. The existing tests are the pin. The layout and placement tables still restore windows per row on a fresh network::InMemoryHub. The tray-icon-beside-window test still flips AlwaysTray from the options window. EveryRestoreGreetsAgain still asserts that desktop::TTrayIcon reports no tray under offscreen. The autostart-error test still logs twice after opening options. If all of these build and pass unchanged, the move has kept behaviour as it was.